The drawing header and the code around it are full of bare numbers. Built-in pictures go by index: 0 for the sprite sheet, 7..30 for theme backgrounds, 31 and 32 for the glyph sheets, 65 for the total. The play area's rectangle (24, 48, 720, 576) is written out again in the background, frame and test code. If a picture is added or the screen layout moves, every one of those places has to be found and kept in step by hand. I want the picture numbers and the play-area geometry to have names, each defined once, so that the game, the tools and the tests all read them from the same place.

Right now the header declares `builtin_pictures[65]` with only a comment to say what the indices mean. `THEME_COUNT` lives here next to `theme_images`. `sheet.h` is included further down, after the texture declarations. `theme_images` lists absolute indices 7..30 in level order. `draw_background` and `draw_side_frames` write out 24, 48, 720, 576, 744 and 624 literally. The tests copy those same numbers, and also copy the absolute picture numbers for each theme.

My plan is to put the picture numbering in `sheet.h`. That file is already free of SDL, and the sprite tool already includes it, so the tools can share it too. It will hold an enum with `PICTURE_SPRITES`, `PICTURE_FIRST_BACKGROUND` and so on, ending in `PICTURE_COUNT`. The comment there says the build reads the count from that line, so the count has to stay a plain number. `THEME_COUNT` moves into `sheet.h` as well, so that it is defined once. Here the include then has to go above the picture array, which is declared as `builtin_pictures[PICTURE_COUNT]`. The play area gets its own enum next to the screen size. That enum is where the frames and bars derive their positions, and where test helpers such as `cx` and `cy` start from. I'm keeping the play-area constants in this header and not in `sheet.h`, because they describe the screen and not the picture list.

In the theme table I'll count each picture from the first background, using a small constexpr helper. That way the order of themes against pictures stays visible, but no longer depends on where the backgrounds sit in the list. The length-0 note on `BuiltinPicture` goes, because the array is now exactly as long as the list it names. The comment on `load_textures` should describe which textures it makes by their role, not by index.

The renaming is easy to get wrong with an off-by-one, so the tests have to check that nothing moved. The existing test that maps each theme to its picture, including negative values, `INT_MAX` and `INT_MIN`, should now state its expected picture as an offset from the first background. Its expectations must still be the same pictures as before: theme 0 gives background 17 (old 24), and theme 5 gives background 0 (old 7). The test that each furniture piece covers its own rectangle, and the scene pixel probe, should use the new names and still produce the same pixels.